Two behaviours need fixing. First, a ponder search that runs past its time budget keeps searching but stores nothing in the transposition table, so all of that extra thinking is lost. It should keep learning until "ponderhit" or "stop"; an abort must still block every store. Second, on the last move before a time control, the budget should keep a small reserve on the clock so the engine does not lose on time.

Today the table test sets stop_flag and pondering together and expects tt_store and tt_store_root to leave nothing behind. But root_search keeps looping while pondering is set, even after the stop flag, so a ponder search past its budget goes on working. Dropping its stores throws that work away. I want stores gated on the stop flag only when not pondering, with abort_flag still refusing everything. The test should split the cases. With only stop set, nothing is kept for key 5. With pondering added, a store for key 6 must probe back as present. With abort set, nothing is kept. Before each store I re-probe the key so that slot points at that key's entry. Otherwise the abort case might write through a slot left over from key 6 and test the wrong thing.

For the time budget, the case with one move to go is the risky one: spending the whole remaining clock leaves no room for overhead. I want 100 ms held back, or half the clock when the clock is too short for that. The documented-examples table should pin this with three rows. With one move to go, 1000 ms gives 900 and 100 ms gives 50. With two moves to go and 150 ms, as black, the budget is 71, and that row checks the short-clock rule also holds near the control. The existing rows for huge clocks and increments must still pass unchanged.